Nothing checks, from the user's side, that a provider added in the master provider list really reaches the data file. Someone can open the Edit menu with the keyboard, pick "Edit Master Provider List", fill in a new provider with name, type, three phone numbers and a clinic, save it, close the dialog and press Save All. The provider table on disk should then hold that record. The text fields contain apostrophes and periods. I want an end-to-end test of this whole keyboard path so that a fault anywhere along the way shows up as a failure.

The typing end-to-end tests already drive the real program under a faked clock with xdotool, then poll the data files for the expected record. They cover things like a blood pressure reading, but none of them opens a master list dialog. The unit tests call saveMasterItem directly, so they never exercise the menu, the dialog's access keys, focus moving from field to field on Enter, or the Save All that writes the table out. I'll add one more test in the same style rather than a unit test, because the UI wiring is the part that has no coverage.

Reaching the dialog by keyboard takes some care. The Edit menu has no access key, so I open File with alt+f, press Right to move to Edit, then Down five times and Return to land on its sixth item. I then wait for the "Edit Master List" window. Inside it, alt+n starts a new entry with the focus in Name. Enter after each line moves the focus on. Pressing "c" then Tab picks Cardiology in the type list. The clinic is typed without Enter, followed by alt+s to save and alt+l to close. I wait, with a deadline, until the dialog window is gone, refocus the main window and press ctrl+s.

The assertion is a regex over the file read as Latin-1. It expects a CRLF-delimited line with the two leading columns as the file has them for this row, then the key, the typed values and the trailing empty fields. The clock starts at 2026-03-07 15:20:00, but typing takes real time, so the key can only safely pin 2026030715. The remaining four digits are matched loosely, followed by the "p" suffix. Periods in the values are escaped in the pattern.

The test has to pin down several things. The apostrophes in "Dr. O'Brien" and "St. Mary's" must be stored unescaped inside the quotes. The phone numbers must land in their own columns in order. The record must reach the file after Save All, which the polling with a 30-second deadline tolerates. On failure the test prints the file contents. It needs the same fixture copy, data folder registration and libfaketime guard as its neighbours.